When the file and folder dialogs fall back to asking on the console, the prompts say only "empty to cancel". Nothing tells the user what default the program proposes, such as the suggested output name for a converted plan or the landscapes folder, or whether it can be accepted without retyping the whole path. Enter alone should take the shown default. End of input (Ctrl+D) should always cancel, and a blank line should cancel only when there is no default. An open dialog that starts on a folder and pattern like "\fp\*.fpl" must not offer that pattern as a file to take.

Today `ConsoleDialogs` hands `ask_path` a fixed prompt for every chooser: "Path of the file; empty to cancel:", "Path of the folder; empty to cancel:", and a `|`-separated variant for multi-select. The prompt says nothing about `default_path` and promises that an empty answer cancels. That is wrong for the save dialog, which is given a proposed name like `\out\T_V3.fpl`, and for the folder dialog, which starts on `\data\Landscapes\`. The open dialog is different. Its starting point is usually a folder with a wildcard, so treating it as a default would hand the caller a "file" that does not exist.

I'll move the cancel wording into `ask_path` and have the backends pass only the subject of the question. `ask_path` prints "Default: …" when there is a default and phrases the instruction to match. With a default it says "(Enter: the default; end of input: cancel):". Without one it says "(empty or end of input: cancel):". For `open_file` I run the start through `split_chooser_start` and keep the default only when it names a file. A folder-plus-pattern becomes no default, so an empty line still cancels. A whitespace-only line should count as empty. End of input has to be told apart from an empty line. On a terminal, a Ctrl+D at the start of a line ends a read but later prompts in the same run must still work. So the stream probably has to be reset after a cancel rather than left at EOF. I need to check that.

The terminal test should type, in order: a multi-path open answer, a blank save with no default (cancel), a bare Enter on a save with a default (returns the default), a Ctrl+D on a folder prompt with a default (cancel, folder left untouched), then the yes/no answers and a final folder path. These confirm that reading goes on after end of input. The test should also match the exact prompt text for each case, including that the open dialog shows no "Default:" for `\fp\*.fpl`.